When a stored date falls inside the hour the local time zone skips as daylight saving begins, for example 2:30 on 10 March 2024 in America/New_York, reading it back does not give the stored wall-clock date and time. Stored dates are meant to be wall-clock values that the local zone's daylight-saving changes neither refuse nor move. Such a value should read as a date-time with exactly its stored date and time, whatever zone the program runs in.

In storedDate the decoder builds a QDateTime from the stored date and time in local time. When the wall-clock time falls in a spring-forward gap, that local QDateTime is not valid, and the bad value then goes into the date cache. My fix is to check validity after building the value. If it fails, I rebuild it as an offset-from-UTC date-time, using the zone's offset from the same time one day earlier, which is the offset before the change. That keeps date() and time() exactly as stored. Shifting the time forward would move the value, so I avoid it. Valid times keep going through the local-time path unchanged. The fallback value gets cached the same way, within kDateCacheLimit.

The query test needs a zone with a known gap, so ScopedZone moves from the dialect test file into the shared test header, along with the ctime include, so both test files can use it. The new query test sets America/New_York, stores 3/10/2024 2:30, and checks that the value's type is QDateTime with date 2024-03-10 and time 2:30. The existing shared-dates test used 10 and 11 March 2024. I move those dates to the 12th and 13th so they sit clear of that gap and the test stays about caching rather than daylight saving.